A test time-out helper can run its probe before the requested delay has passed. Under FLTK 1.3, a time-out added outside a time-out callback is shortened by the delay of the last one that ran. Tests that rely on the probe never running early then see the wrong state. The helper should never fire before its time, as the toolkit's own timer behaves.

Right now TimeOutProbe just hands its delay to Fl::add_timeout, and fire marks the probe fired and runs it whenever FLTK calls back. The header comment even documents the quirk. FLTK 1.3 counts a time-out added outside a callback from now, less the delay of the last one that ran. So the probe can run before the time the caller asked for. A test that checks "nothing yet" state at a given delay becomes unreliable.

I can't change FLTK's bookkeeping, so I record an absolute deadline on steady_clock in the constructor. In fire, I compare it against now. If more than a millisecond remains, I re-arm with Fl::repeat_timeout for the remainder and return without setting fired_. The tolerance avoids spinning on rounding. Rescheduling from inside the callback keeps FLTK's ordering of due time-outs. The chrono include moves into the header because the member needs it, and the comment changes to state the new guarantee. A test should pin down that the probe never runs before its deadline after an earlier time-out has run.